In scripted answers, a reply that holds "=", such as a form command like `type txtUrl "a?b=c"` or plain text like "x=1", is taken as "<dialog>=<reply>". Then the script breaks or refuses a reply that is legitimate. A reply should be read as naming a dialog only when the text before "=" really can be a dialog name.

Today ConsoleUser::ReadLine, in Answers mode, splits every reply at its first "=" and treats the trimmed text before it as a dialog name. When that name matches nothing, the reply is either left for a later notice or refused as "for another dialog". The console code is going to stop treating a name as a dialog when it holds a quote or begins with a form command. It needs a way to ask whether a piece of text is a form command. That knowledge lives with Command::Run in this file, so I will expose IsUserCommand next to RunUserCommand instead of copying the verbs into the console code.

The check takes the first blank-delimited word, after skipping leading blanks, and compares it to Run's verbs with SameWord, probably ignoring case. Because the word ends at a blank, "typeface" is not "type". An empty line gives an empty word and matches nothing. The verb list has to be kept in step with Run by hand. Tests should cover "Type x", "  click btn", "typeface", and an empty string.